When a put is refused for lack of room, the writer can be left owing work: cutting the file back, or writing back bytes it already wrote over existing data. Every later call should do that work first. While the work keeps failing, each call should fail with one code, whatever the call and whatever the work, and leave the file unchanged. Today only the owed cut is checked, and only for "some negative result". Separately, seteof on a writer should see bytes another descriptor appended after a flush. Both guarantees need to be pinned down.

The current test, FailedCut.EveryKindOfCallMakesItFirstOrFails, runs eight calls (put, buflush, seteof, setpos back and forward, close, discard, get) against a writer that owes a cut. It accepts any result below zero and checks that the file is unchanged. Its put lambda turns every non-1 result into -1, so it never sees the real code. That leaves two gaps. A call could return a disk-overflow code in one case and a plain failure in another, and callers could not tell owed work apart from a fresh refusal. And the other kind of owed work is never tested at all: a refused put over bytes already in the file, where the writer must restore what it overwrote.

To build the write-back case I need a fixture that reproduces it reliably. The file holds 64 bytes of 'a' with 16-byte blocks, and the writer goes back to 0 and puts 32 bytes, which fills the window and is written at once. That write stops short after 8 bytes, the next write fails with ENOSPC, and the write-back of those 8 bytes fails too. I do not want to hard-code where the first Write falls among the calls, so the fixture first does a counting run on a scratch writer and records that index. It then unlinks the file, starts again, and arms shortThenFailing at that index plus a failKind that lets the put's own two writes through. The fixture asserts exactly three faults, a file of 8 'R' followed by the rest of the 'a' bytes, and a position still at 0. The `later` argument keeps the write-back failing one more time, so the next call faces the same failure.

Rather than copy the loop, I run the call table over both fixtures. The check is a generic lambda that takes a null pointer of the fixture type and recovers the type with remove_pointer_t, which is why type_traits is needed. Each call lambda now returns the raw code, and the check expects KEP_FAILURE exactly. Only one fixture exists at a time, because each keeps its ScopedFaults active. Discard is the exception: it drops the tail regardless, so for it the file only has to be a prefix of what it was. In the recovered case the file must be a prefix of the original bytes, with none of the refused put left over.

For seteof, the risk is that the writer answers from its own idea of the size. The new test writes and flushes 100 bytes, appends 50 more through a separate O_APPEND descriptor (hence fcntl.h), and expects seteof to return 150 with getpos at 150. It then checks two things. A put of 10 followed by close gives 160 bytes in order. With writes failing forever, a put of 10 leaves the file at 150, and the appended bytes survive. I run it with a 16-byte buffer and with kDefaultBufferSize. The put may be taken into the buffer, so the refusal only shows up at buflush. Either way the result must be KEP_DISK_OVERFLOW, and after the faults are lifted close must give 160 or 150 to match.

On the library side, the writer probably has to treat an owed write-back the way it treats an owed cut. It has to be attempted at the start of every call, and a failure must be reported as KEP_FAILURE, not as the disk-overflow code. It is also likely that seteof must query the real size. I still need to look at how the owed state is stored and where each entry point checks it.

The tests should pin four things: the single failure code, an unchanged file while the work is owed, a clean prefix once the work succeeds, and seteof tracking bytes appended by another descriptor.